The consultation screen tracks its lifecycle with about ten loose boolean members: first activation, pending close, posting, held request, applied, lock notice, waiting for history, history locked. The combinations are hard to follow and easy to get out of step. The screen should keep the same behaviour with one coherent lifecycle.

Today frm_Consultar sets primeiraAtivacao_ in Form_Load. showEvent and changeEvent check it to decide whether Form_Activate runs the first consultation or only traces. Around the web service post, postando_ is raised and a qScopeGuard lowers it. A close request arriving meanwhile sets pedidoRetido_, and that is honoured afterwards. Other flags (aplicado_, avisoBloqueio_, aguardandoHistorico_, historicoTravado_) each guard a piece of the close and lock handling. Nothing ties them together, so an impossible mix is representable. Each transition is also scattered across handlers.

I'm moving these into a VidaDaConsulta object from screens/vida_consulta.h. Handlers report events such as Carregou, Ativada, NovaConsulta, InicioDoPost and FimDoPost. They act on the returned effect, for example Consultar or AtenderPedido, and ask estado() where they only need the state. I keep ativando_ and diferencas_ as plain members: one is re-entrancy during a running activation, the other is the Apply-button state, so neither is lifecycle. The remaining uses of the dropped flags in the close and history paths still need converting. Tests on the lifecycle object itself should pin down a few things. Only the first activation after load yields Consultar. A close during a post is held and comes back from FimDoPost. A new consultation clears the lock notice.